Four disk-failure test suites each carry their own copy of the same list of simulated disk faults and the same rule for choosing where to inject them. The faults are a write, a full disk, a sync and a read on the database, plus a write, a full disk and a sync on its journal. The suites are the title-cleanup one, remittance, return-file apply and title save. The copies differ only in their names. Keeping them in step by hand invites drift, and adding a new failure case means editing four places. I want a single shared definition that every suite uses, with no change in what the tests check.

In the cleanup test, `conferir` loops over `CasosLimpeza`, a file-local array of `FalhaLimpeza` entries. Each entry has a name, a file suffix ("" for the database, "-journal" for its journal), a `FalhaDeDisco::Operacao`, and the expected error text. For each injected fault the loop asks `pontosDaLimpeza(total)` for the set {1, (total+1)/2, total}, which is the first, middle and last operation. The remittance, return and save suites each define the same seven entries and the same three-point function under their own names. The only real differences are the comment on the text field and, in the save suite, the field being called `causa` rather than `texto`. That field rename needs checking in the save suite wherever it reads the field.

The fix is to move one struct, `CasoDeDisco`, one array, `CasosDeDisco`, and `pontosDeFalha` into the header in `fx::teste` that already defines `FalhaDeDisco`. The header needs `<set>` for that. The function must be `inline` so that several test translation units can include the header without breaking the one-definition rule. I considered leaving the copies and only aligning their names, but that keeps the duplication the task is about. A shared table is safe here because every suite expects the same seven operations and the same texts.

In this file, the struct, the array and `pontosDaLimpeza` all go. The loop in `conferir` and the inner loop then use the shared names. The file probably already resolves `FalhaDeDisco` from `fx::teste`, so the new names should be visible without an extra using-declaration, but that is worth confirming. For an edge case, when `total` is 1 the set collapses to {1}, which is the same as before. The tests themselves are the check: each suite should still run all seven cases at the same injection points and assert the same texts.